A single-request exchange in the native core does not check the tags it is told about. Any tag is accepted by `answered` and `failed`. The same request can be settled twice, or settled before it was ever handed out. Only tag 0 is known to `settled`, even when the exchange hands out a second request, the legacy retry after a failure. The Python drivers and the synchronous driver follow one protocol, and misuse of that protocol should raise a clean ValueError, never corrupt the exchange. Each handed-out request should also be identifiable by its own tag.

Today `SingleRequest::next` hands out the pending request with tag 0 every time. `answered` and `failed` ignore their tag entirely. `settled` rejects every tag except 0. So once `queue` puts a retry in place, the retry also carries tag 0, and nothing stops a driver from calling `answered` twice or calling it before `next`. The result would just be overwritten. That contradicts the protocol the header now spells out: each request settles once, by its tag, and a tag never handed out or already settled is a ValueError.

I'll count the requests handed out in `handed_out_` and give each one the next tag. I'll track `in_flight_`, and `next` refuses while a request is unsettled. A private `take_in_flight` lets both `answered` and `failed` check that the tag is the last one handed out and still in flight. If the check fails, it sets ValueError and returns false, so the exchange's state stays untouched. I considered resetting the tag to 0 on each retry, but then a stale earlier tag would be indistinguishable from the current one. For `settled`, any tag in [0, handed_out_) is valid. Only the last tag reports `result_`. Earlier ones report None, because they were answered by the retry that followed them.

Tests should cover several cases. Double settlement raises ValueError. A tag never handed out raises, in `answered`, `failed` and `settled` alike. A negative tag passed to `settled` raises. After a failure and retry the tags are 0 then 1, and `settled(0)` is None while `settled(1)` carries the result. `next` returns nothing while a request is in flight.